Tests that drive the command bar can only press a button by naming its category tab and the button's caption. That means every test repeats the caption strings, and it breaks whenever a label or its placement changes. I want tests to be able to press a command's button the way a user would, given just the command and the main frame. This should still count as a real click on a visible, enabled button, and it should still report failure when the button is missing, hidden or greyed out.

Right now the test helper header has ShowRibbonButton, which clicks the category's tab and returns the command's button. It also has ClickRibbon(CRibbonBar*, category, command), which refuses a null, hidden or disabled button and otherwise sends a left mouse click through QTest. Both of these take text. The main frame already maps a CommandId to a QAction through Command(id), and Ribbon() gives the bar. So the button can be found from the action's text. Tests would then no longer have to spell out tab and caption.

I'll add RibbonButton(CMainFrame&, CommandId). It walks each tab of the bar, compares each QToolButton's text with the action's text (both simplified, so line breaks and extra spaces in captions don't matter), makes that tab current so the button can become visible, and returns the button. A ClickRibbon overload then takes the frame and id. It first calls UpdateCommandStates so that the enabled state reflects the current document. After that it applies the same missing, hidden or disabled guard as the text version and clicks. Matching on the text loses to identity in one way: two buttons with the same caption would resolve to the first tab's one. I still need to check whether the ribbon keeps a link from a button back to its action that I could use instead.

The header now needs main_frame.h. The test source that includes it changes its include to ribbon_clicks.h, so the header's file name has to match that. Tests should check three things: clicking by id opens the same dialog as clicking by text, a command the ribbon doesn't show returns false, and a disabled command returns false without any dialog appearing.